Every stored option is spelled out by hand, separately, in loading, in saving and in the tag options. Each one's key, whether it is a number or text, which save mask writes it, and odd fix-ups are scattered: WMA channels that are neither 1 nor 2 fall back to 2, and the simultaneous-conversions count is clamped. Adding or renaming an option means editing several lists that can drift apart. The choice options are also plain ints. I want each option described once and loaded and saved from that description, with the stored values, keys and behaviour unchanged for existing profiles.

Today `LoadSettings` calls `ReadDword` or `ReadText` once per key in the options group. `SaveSettings` repeats the same keys with `WriteInt`/`WriteText`, split by mask: `kSaveFormatAndPage` writes OutputFormat and OptStartPageIndex, `kSaveFolder` writes Folder, and `kSaveOptions` writes the rest. `LoadTagOptions` and `SaveTagOptions` carry a third and fourth list. The per-format catalogue values already use a small member-pointer table, `kFormatValues`, keyed by suffix. Two rules sit inline after reading. WMAChannels outside 1 and 2 becomes 2. SimultaneousConversions is clamped to `kMinSimultaneousConversions`..`kMaxSimultaneousConversions`. `ReadDword` accepts any value that fits 32 bits, signed or unsigned, and leaves the field alone otherwise.

The root problem is that an option's identity is scattered. The header now turns the choice codes into enums such as `DestOutputFolder`, `TargetExists` and `VolumeMode`, and it says the settings layer's option table describes how each option is stored, edited and given on the command line. So this file should drive loading and saving from that table, not from its own lists. I could widen the `kFormatValues` pattern with one member-pointer table per group. But the fields now have several types (enums, ints, uint32, strings), and the range rules differ per option. Entries that carry their own accessors, a group, a save mask, a minimum/maximum and a range policy cover all of that in one place. The same entries can also serve the pages and the command line.

I plan a `LoadGroup` that walks the table for one group and reads text or numbers. After a number is set, it checks the bounds. A policy of loading as default copies the field from a fresh `ConvertSettings{}`/`TagOptions{}`, and that reproduces the WMAChannels rule provided the record's default is 2 and its range is 1..2. A clamped policy reproduces the SimultaneousConversions clamp. I'm leaving the 32-bit acceptance to the entry's `SetNumber`, which probably returns false for values that don't fit. I need to confirm that it does, including for the format rows, which are set through `SetNumber(row, value)` without a bounds check. `SaveGroup` writes every entry whose save mask meets the caller's mask. That moves Folder, OutputFormat and OptStartPageIndex onto their mask bits in the table, so the entries must carry exactly those bits.

Text behaviour differs by group and has to survive. In the options group an absent text keeps the old value. In the tags group an absent text clears the field. A flag on `LoadGroup` handles that. `LoadTagOptions` has no settings record, so it passes a throwaway `ConvertSettings` that tag entries never touch. `SaveTagOptions` passes `kSaveOptions` and a default settings record. `ParseFilterExts` can run after the catalogue loop because it depends only on `filterExts`.

FirstRun is not an option, so it stays outside the table as a named key. `ReadDword` is going away, though, so I keep its rule explicitly. An absent value, or one that doesn't fit 32 bits, counts as a first run, and so does any nonzero 32-bit value. `ApplyDocumentsFolderDefaults` switches to the enum values. Pages, the command line and any other users of the old `kDest…`/`kTarget…` constants need the same update. The header says unknown stored codes are kept as they are, so no loader should reject them.

Tests should check these things. Every key round-trips with the same name and value. Each mask writes only its own keys. A WMAChannels of 3 loads as the default. An over-large SimultaneousConversions is clamped. An absent option text keeps its field and an absent tag text clears it. A value outside 32 bits is ignored. An out-of-range FirstRun counts as a first run and is reset to 0.